The datalog reader lives under the generic "files" module even though it parses a specific log format. Together with the line parsing and the plain-line helpers, it belongs in a dedicated "formats" area. Code that includes or names the reader should be moved to the new location, and its reading behaviour should stay exactly as it is.

This benchmark reads a million-line datalog two ways. One pass drops every record through a DroppingSink derived from files::DatalogRecordSink. That pass calls files::readDatalog with DatalogLayout::Classic and checks that the result ends with DatalogRead::End::Complete. The header is included as files/datalog_reader.h. The reader is moving to the formats namespace and directory, so this file has to follow. I could keep a forwarding header or a namespace alias under files, but that would leave two names for one thing. The other users, such as the raw map commands, are switching to formats:: directly, so the simplest consistent choice is to change the include path and every qualified name here.

Nothing in the benchmark's logic changes. The sink's take signature, the counting, the skip-on-error check and DoNotOptimize all stay as they are. The build files probably also need to list the moved sources. The reader tests now sit under formats and cover layout detection and streaming. For this file, it is enough that the benchmark still compiles and reports no "read failed" error.